Restoring a backup copies its files back without checking them first. If some files in the backup were lost or damaged since it was saved, the user is not told, and damaged files can be copied over good ones. Before anything is copied, the wizard should check the backup against the file list saved with it. It should name the files that are missing or damaged and let the user restore the rest or go back. Older backups that have no such list should restore as they always have. The Finish page should also say what the copies did.

Today cmdNext_Click handles Step 1 by judging the chosen path and storing verdict.backupFolder in program_.backupFolder. It then moves to step 2, where clsRestore(program_).Restore() runs the copy. Nothing reads the backup's files before they land in the Sims folders. ShellCopy now offers verify(folder, manifest) and a CopyOptions with a leaveOut list, and descriptor::manifestFor can name the manifest for the chosen path. The restore wizard needs to use these.

I'll put the check in a private checkedAgainstManifest() that runs right after backupFolder is set and before the step advances. If it returns false, I set step_ back to 1 and return, so the user stays where the folder was picked and Restore never starts. An empty manifest name means an older backup, and that case returns true without calling verify, so it behaves exactly as before. If the manifest exists but can't be read, I ask a yes/no question that names the manifest file. Yes restores without checking. If nothing is damaged, the restore goes ahead silently. Otherwise report::damagedQuestion builds the prompt: it lists the damaged files with their problems, caps the list, and gives the count of good files. Answering no keeps the user on Step 1. I chose asking over refusing outright because a mostly intact backup is still worth restoring.

When the user agrees, I record the damaged files in damagedFiles as full paths, built from backupFolder, a backslash and the relative path. CopyOptions wants full Windows source paths for leaveOut, so clsRestore can probably pass the list straight through. That wiring, and filling the new lblSummary from report::summary on Finish, still need a look in clsRestore. damagedFiles is cleared at the start of every check, so an earlier attempt can't leak stale entries. For now the summary label starts empty, placed at {16, 184} on the Finish frame.

Tests should cover four cases. A backup without a manifest must restore with no verify call. An unreadable manifest must produce the question naming the file, and a no answer must leave the wizard on Step 1. A damaged file answered yes must end up in damagedFiles as backupFolder\path and stay out of the copy. A damaged file answered no must stop on Step 1 with nothing copied.